When a step of unifying an Agilent or Thermo X Series II export fails, the failure is silently swallowed. The remaining steps then run on a half-processed sheet, the run state picks up numbers from it, and the user may even get follow-on warnings such as the oxide-correction notice. For example, an Agilent table too wide to turn on its side needs more columns than a sheet has. The wanted behaviour is that such a failure reaches the caller, as a missing export already does. No later step should touch the table, nothing should be shown, and values like the isotope count should stay unset.

Today almost every step of `UnifyAgilentData` and `UnifyThermoXSeriesData` runs inside `ignoreFailure` or `eachIgnoringFailure`. The unmerge, the header rewrites, the position lookups, the row and column deletions, the transposes, the autofilter copies and the ISTD loop are all wrapped this way. Whatever one of them throws is dropped, and the function carries on. Take step 13 in the Agilent path. If `pasteValuesTransposed` fails because the transposed table would need more than `sheet::kMaxCols` columns, nothing stops the run. Steps 14 to 19 then filter, count and copy a table that was never turned, and step 17 writes a meaningless `K` into `rs.IsotopeNum`. Step 18 may also report that oxide correction is off, which is a message about a problem that isn't the real one.

I want these functions to behave like plain code, so that a `sheet::SheetError` leaves the function at the step that raised it. I'll drop the wrappers rather than narrow them or collect the errors and rethrow at the end. Doing that would still let later steps run on a broken sheet, and it would keep the current structure that hides faults. `UnifySolutionData` already lets a missing export pass its failure on. The same removal of wrappers is going on in the Neptune header fix, `LoadAnalyses` and `CollectStandardInformation`. Once all of that is done, I should check whether `ignoreFailure` and `eachIgnoringFailure` still have any users.

The lambdas also shaped the control flow, so each one needs care when it becomes ordinary code. The ISTD loop used `return` to leave the lambda once no hit is left. Outside a lambda, that `return` would end the whole function and skip steps 15 to 19, so it must become `break`. Steps 15 and 16 returned early when `L < 5` or the used range had no rows. They become `if` statements with an initializer that test the opposite condition. "Date Acquired" gets the same treatment. The position variables no longer need to start at zero and be captured by reference, so most can be initialised directly, and some can be `const`. `F` and `M` stay mutable because later steps reassign them. In the Thermo function, the option structs keep their own braces so that the local names don't clash.

The risky part is any case where an exception was the normal way to say "nothing here". The code relies on a lookup that finds nothing giving 0 through `columnOf`/`rowOf`, as the "0 = not found" comment says. I still need to check that `findIn` reports a miss by returning an empty hit and not by throwing. I also need to check that `sheet::replace` with no match, `removeAutoFilter` on a sheet without a filter, and `unmerge` on a sheet with no merged cells all return quietly. `blankRejectedAnalyses` keeps its early return when `J == 0`, and the `S >= 3` guard before `deleteRows` stays. If any of those calls does throw in the ordinary case, it has to be fixed at its source rather than wrapped again.

Some state is set before a failure can happen, and that stays as it is. `rs.AnalysisNum` is set in step 12, before the transpose in step 13, so a failure there still leaves that value written. `rs.IsotopeNum`, by contrast, is only written after the transpose, so a failure in step 13 leaves it untouched. In the Thermo function, `K` was only passed on to `rs.IsotopeNum`, so it can be assigned directly.

The test should build an Agilent CSV with one analysis row per sheet column. The `Rjct` / `Data File Name` / `Sample Name` / `Prep Dilution Factor` header rows should go on top, with an identifier prefix that matches. The test should then expect `UnifySolutionData` to throw `sheet::SheetError`. It should also check that no message was shown, and that `IsotopeNum`, blanked beforehand, is still blank. Together these pin down that the error passes on and that no later step ran.